Once the PostgreSQL connection drops, because the server restarts or the network blips, every later statement keeps failing until the program is restarted. The error even tells users to restart. Outside a transaction the program should reconnect by itself. Inside one, it should keep failing until rollback, so work is never silently half-lost.

Right now PgStatement::execute, PgEngine::run and PgEngine::exec all take session_.connection.get() directly and send the query. If the backend is gone, PQstatus stays CONNECTION_BAD forever. Each statement then fails with a connection error, and failureOf tells the user to restart the program. I want one place that hands out the connection and calls PQreset when it finds it bad. The session setting from tryConnect (extra_float_digits = 1) has to be applied again after a reset, so I'm pulling it into a shared prepareSession. A reset connection starts a fresh session, and floats would otherwise read back differently.

The trap is a connection that was lost mid-transaction. Quietly reconnecting would let later statements run in autocommit on top of work that no longer exists. So Session records whether a transaction was open the last time the connection was OK, read from PQtransactionStatus. While that flag is set I refuse to reset. tryRollback clears it, since the old transaction is gone anyway. The message text also changes to say the work wasn't saved and to try again, instead of telling users to restart. A test should kill the backend inside a begin and check that repeated statements report kServerUnreachable, with "连接中断" in the message. After tryRollback, statements should work again and the inserted row should be gone.